Several screen tests each carry their own copy of a small helper that finds the app's window among the top-level widgets. The copies are identical and drift-prone. I want one shared definition that these tests use, so a fix to how the window is found applies everywhere.

In this test file, an anonymous-namespace contentWindow() walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to ContentView, or null. Another test file has the very same function. The prompter tests have a similar problem: two of them repeat the Ctrl+E, wait-for-slide, click, select-all, type sequence, one with an extra check that the pane is open. The cleanest home for the window lookup is the testsupport namespace, next to openWindow in the ScreenWindow support header. I'll implement it beside the other WindowTest code. Each test file then brings it in with a using-declaration. That keeps existing call sites unchanged, where renaming every call would mean more churn.

The behaviour has to stay exactly the same: first match wins, and null comes back when the child run has no window yet. Callers probably already handle the null. This file needs the ScreenWindow.h include. No new test is needed. The existing child-run tests should keep passing, which shows the shared lookup still finds the window.